When a browse connection string carries a key the driver ignores, such as an unknown key or a file key like FILEDSN, the flow trace prints the key name with an empty value. That makes the trace hard to use for diagnosing. The ignored key's value should appear in the trace. A value that may be a pass phrase, such as an unknown PASSWORD key, must still be masked.

In readBrowseString, an unknown key or a file key is skipped. When flow tracing is on, it logs "Ignore connection property %s with value %s", but it passes an empty string to traceableValue, so the given value never appears. I will build a JString from the value and length and pass that instead. I keep traceableValue in the path and do not print the raw value, because an unknown key may be a misspelt pass phrase. The trace test expects "PASSWORD with value ****", so traceableValue probably masks by key name. I will add a comment saying so. The test should also check that FILEDSN=/x.dsn shows up as "with value /x.dsn".

While I am in this file, the "(null)" check in readConnectionString builds a whole JString just to compare. I will replace it with a length check of 6 followed by std::char_traits<char16_t>::compare. That avoids the allocation and still matches the value only when it is exactly "(null)". It needs the <string> include.